When a tile picture is larger than the canvas, each tile shows only the top-left, canvas-sized part of the picture, stretched to fill the tile. The rest of the picture is lost. A picture rectangle shows its whole picture at any size, so tiles and rectangles disagree for large pictures. I want every tile to show the whole picture composited on white and stretched in halftone, however large the source is. A tile should always look like a picture rectangle of the tile's size. The tiling tests should cover a picture larger than the canvas.

In `DrawTiles` the tile source copies an old canvas-sized tile DC. It sets `tw` and `th` to W and H clipped to `m_cxCanvas`/`m_cyCanvas`. When the picture fits, it uses `picture->OnWhite()`. Otherwise it builds a `CMemoryDC` of the clipped size, fills it white, and draws the picture into it. Both paths then stretch from (0, 0, W, H) of that source. For a picture larger than the canvas, that rectangle extends past the clipped bitmap. So each tile gets at best the canvas-sized corner, stretched across the tile.

The cause is that the source is clipped to the canvas at all. A picture rectangle stretches the full picture, and tiles should match it. The direct fix is to always use the whole `OnWhite()` composite as the source. Then the `cut` memory DC, the `tw`/`th` bounds and the `unique_ptr` switching between two sources all go away. `<memory>` is no longer needed. One could keep the cut path and just enlarge the memory DC to W×H, but that re-composites the picture on every redraw. `OnWhite()` already gives that composite, and probably reuses it.

For the stretch, I keep the structure already there. When the tile fits the canvas (`KeptStretchFits(frame, a, b2)`), `picture->StretchedOnWhite(a, b2, HALFTONE)` produces the stretch once, and it is block-copied to each tile position. Before, only pictures that fit the canvas kept that stretch for the next redraws; now every picture does. When the tile is larger than the canvas, I stretch in place with `StretchBlt` from the full composite under the existing `HalftoneStretch` guard. That keeps big tiles from holding a huge intermediate bitmap.

The comment above `KeptStretchFits` has a parenthetical about the one source being cut short, the tile picture larger than the canvas. That case no longer exists, so the parenthetical comes out. The rest of its argument still holds: an averaging pixel reads its own area, and a growing pixel reads the one under it, wherever the destination edge cuts. The comment in `DrawTiles` should say that tiles show the whole picture like a picture rectangle, and point to the decision record. That record probably needs a matching entry.

Edge cases: the early return for `a == 0 || b2 == 0 || W <= 0 || H <= 0` stays, so empty tiles or pictures never reach the stretch. The old guard on a clipped size of zero or less goes with `tw`/`th`. A zero-sized canvas then fails `KeptStretchFits` for any nonzero tile and falls back to the in-place stretch, which the canvas clips. Tiles that run past the canvas edges are still copied whole and clipped by the DC, as before. Negative tile sizes still go through `std::llabs` in the fit check. The source is now full-size for a large picture, which costs memory for a very large image. I accept that for correctness, and it matches what picture rectangles already read.

The test should pin the large case. The existing checkerboard test uses a 40×40 board. I plan to grow it to 1040×780, larger than the test canvas, and rename it to say tiles shrink their whole picture. A shrunk checkerboard averages to flat grey wherever a tile lands, including across canvas edges. ANDed it would be black. Under the old clipping, a tile would show a stretched corner of the board instead of a shrink of all of it. So checking for flat grey in every tile detects the regression.